The connection-cap test in SocklineCrowds asks for more small honest requests on new connections than the crowd can cover. Once enough of the crowd has been closed, a newcomer can find the test's own kept connection idle longest and close it instead, so the test checks something the server never promised and may fail for no real fault. The number of small requests should stay within what the crowd accounts for, and the single-statement `if` lines wrapping EXPECT macros should be tidied.

In AtTheConnectionCapHonestRequestsOnNewConnectionsAreAnswered, a crowd of kCrowdAtCap connections sits at the cap, and then kSmall (now 40) honest requests each arrive on a new connection. At the cap, each newcomer makes room by closing the connection that has been idle longest. Each may close one crowd member, because the one before it may not be gone yet. If kSmall goes past the crowd's share of the cap, the crowd runs out, and the kept connection that the test relies on becomes the longest idle one and gets closed. After that, the checks on `answered` and `crowd_answered` are measuring an ordering the rules do not give. I will lower kSmall to 24, below the crowd's share of the cap, and say why in a comment. I am not loosening the thresholds, because `answered >= kSmall * 9 / 10` still states what should hold, and a smaller count keeps that promise honest. The timing in the server's judgement of input room is changing alongside this, so the count should not depend on that retry pace either.

I will also put braces around the two one-line `if` statements guarding EXPECT_TRUE. gtest's EXPECT macros probably expand to an if/else construct, and with a streamed message after them a braceless `if` is likely to draw dangling-else warnings. The same cleanup applies in the RoomModel check. The test itself should still cover both room_held cases for every crowd kind and still end with AllFreed.